The WAVE checker gives false warnings on many real files. A "data-partial-block" warning appears for compressed formats like MP3 or AAC, where nBlockAlign does not frame the data. The same warning appears on top of the truncation finding when a data chunk is cut off by the end of the file. In RF64/BW64 files, a fact chunk holding 0xFFFFFFFF is taken literally instead of deferring to ds64's sample count. ADPCM files get no check of their fact count against their data. The checker should warn only where the file is actually wrong, and name the real cause.

Today DecodeData reports data-partial-block whenever a format with a nonzero blockAlign has a data size that is not a multiple of blockAlign. That is only meaningful where the data really is a sequence of nBlockAlign blocks: PCM, IEEE float, A-law, mu-law, Microsoft and IMA ADPCM, and GSM 6.10. For MP3, AAC, AC-3, FLAC and the like, nBlockAlign frames nothing in the data chunk. I want a predicate on WaveFormat, FramedInBlocks, with a switch over the known tags. It cannot reuse Uncompressed, because that would drop the ADPCMs, the companded formats and GSM, which do need the check. Unknown tags fall to false, so we stay quiet rather than guess.

The second false warning comes from truncation. When the file ends inside data, chunk.size is already clipped below storedSize, and the clipped byte count is naturally not block-aligned. The chunk-truncated finding already names the real cause. So I treat a chunk as cut when storedSize exceeds size and the stored value is not a placeholder (IsPlaceholderSize from chunk_size.h), and I skip the partial-block check for it. A placeholder chunk is different: a streaming writer left a huge size in the header, and the real bytes should still be a whole number of blocks, so the check stays for it. I also record on the first data chunk which of the two cases applies, as dataClaimed or dataPlaceholder. The frame check needs these: a cut chunk should be judged by what its header claims, and sox-style files put the placeholder, in frames, into fact.

For RF64 and BW64, fact's dwSampleLength is 0xFFFFFFFF and the true count lives in ds64's sampleCount. I add DecodeDs64Counts, which pulls sampleCount out of the ds64 chunk's already-decoded fields as a uint64 and stores it in ds64SampleCount. DecodeFact then substitutes it when fact holds the sentinel. The fact chunk itself still shows the raw value as its field. If ds64 gave no count, the raw 0xFFFFFFFF is kept, and the mismatch check will then flag it, which seems right. This depends on ds64 being decoded before fact. ds64 must come first in RF64, but I should confirm that the dispatcher wires DecodeDs64Counts in for ds64.

For ADPCM, fmt's extra bytes begin with wSamplesPerBlock in both the Microsoft and IMA layouts. I read it only when cbSize is at least 2 and the body actually has two bytes, so a short or lying cbSize does nothing. It is read after DecodeExtensible returns, but only for the two ADPCM tags, which are never 0xFFFE, so the two reads do not collide. The frame check elsewhere then bounds fact by blocks times samplesPerBlock. A value of zero means the count is not given, and the check is skipped.

Edge cases include a cut data chunk when no format has been decoded yet. I still record dataSize and the claimed or placeholder size before the early return on missing format. I also need to make sure a second data chunk does not overwrite these values: the guard on dataSize keeps the first. The cut flag is computed per chunk, so a later data chunk's own partial block is judged on its own merits.

Tests should cover these cases. An MP3-in-WAVE file with an odd data length gets no partial-block warning. A PCM file cut mid-block gets only the truncation finding. A PCM file whose data holds a placeholder size and an odd real length still warns. An RF64 file with fact at 0xFFFFFFFF and a matching ds64 sampleCount raises no fact-frames-mismatch. An IMA ADPCM file has its samplesPerBlock read, and a fact count above the bound is flagged while one within it is not.